The converter model only works against the full built-in unit catalogue. It borrows the catalogue, sizes its per-category state by a fixed category count, and has Length, Fractions and Numbers built into its rules, so its tests cannot run against a small catalogue. The window code also overrides the model's window defaults with its own "not given" values. The settings reader changes the model one field at a time, and changing the result format does not convert again. The model should work with any catalogue, start with the window unplaced and unsized, take settings as one whole value, and re-show the result when the format changes.

Today ConverterModel holds a reference to a UnitCatalogue, which it sorts and rebuilds in place, and keeps m_viewStates and m_unitNameLists as std::arrays sized by UnitCatalogue::CategoryCount. The comments and refusals name specific categories. CurrentCategory falls back to Length (0). ResetViewStates treats Fractions specially. InvertConversion refuses in Numbers and Fractions. The tests hard-code kLength = 0, kTemperature = 13 and kFractions = 17 and assert 23 tabs. I want to drive the model from a small fake catalogue, so everything has to follow the catalogue it is given. The model should own the catalogue, taking it by value. The per-category containers become vectors. Category-specific rules are stated in terms of a category's conversion kind, read through CurrentKind, or whether it has an input unit, not in terms of its name or index.

CategoryOverride is an int with two magic values, -99 for "suppress" and -1 for "use the selected tab". The only real question it answers is whether a change may convert, so I am replacing it with a plain m_conversionSuppressed flag and a ConversionSuppressed() accessor. SwitchCategory sets it while refilling the controls and leaves it set after a switch to position -1. MainChange does nothing while it is set. A private StoreAndConvert(category) keeps the store-and-convert step in one place.

ShownPart is an unscoped enum whose values are ORed into a bare unsigned, and the window code keeps its own kAllShownParts mask. I'll make it an enum class with a small ShownParts set offering operator|, Any and All(), so observers can't mix it up with other integers. All() covers the eight bits the enum defines. It must grow if a part is added.

WindowBounds defaults to 0, 0, 610 by 450. The window code then overwrites that with kUnplaced and kUnsized right after constructing the model. Those sentinels belong with the struct, so INT_MIN and 0 move there as the defaults, with Placed() and Sized() helpers. Sized() requires both dimensions to be positive. The <climits> include replaces <array>, which is no longer used. Font defaults move into DefaultMainFont and DefaultTabFont so the Fonts dialog's Reset and the settings value share them. InputBoxText leaves this header, and the window code will include engine/input_text.h.

For settings I'm adding a StoredSettings value and the pair Settings() and ApplySettings(). The file reader can then parse everything first and apply it in one step, instead of mutating the model field by field. That matters because ApplySettings has to reorder the tables per SortedUnitLists before the view-state positions mean anything. It also has to fall back to the first tab when the stored index is one SelectTab would refuse. Format becomes private behind SetFormat, which converts again at once so the shown result never lags the format. The settings file itself has to change too: its section order becomes a list of names resolved against the catalogue, with unnamed sections following in index order.

Tests should pin down several things. With the fake catalogue, the model starts on the first tab, conversion is not suppressed, and the first unit is selected. Switching fires input-text changes while suppressed, then exactly one conversion. Switching to -1 leaves conversion suppressed. SetFormat produces a new output text. ApplySettings with an out-of-range tab index shows the first tab. Settings() round-trips through ApplySettings. A fresh model has a WindowBounds that is neither Placed() nor Sized().